Programs under test that are built with sanitizers can write a sanitizer report and still exit normally, or die in a way the test does not look at. The report then goes unnoticed and the test passes. When a program under test run through the test harness's child-process wrapper ends, any sanitizer report it wrote should fail the running test. This also covers reports from programs it ran in turn. Background helpers such as private servers or tone players should be left alone. The point is that memory errors and undefined behaviour surface in the test run itself, not by chance.

Today the ChildProcess constructor spawns the program with posix_spawn and passes the parent's `environ` unchanged. It keeps nothing about which program it started. When the child ends, either in `stop()` after `waitpid` or in `wait()` when `waitpid(..., WNOHANG)` returns the pid, the only thing recorded is `status_ = status`. Nothing looks at what a sanitizer may have written, so a report in a child that exits 0 is lost.

I plan to rely on a companion header, sanitizer_reports.h, for two things. `programEnvironment()` builds the environment for the child, probably setting sanitizer options so reports go somewhere the harness can find by program and pid. `failOnSanitizerReports(program, pid)` fails the test if reports exist. Keeping that logic in one module keeps ChildProcess small. Passing a copied environment, rather than changing the process-wide environment with setenv, means the change does not leak into the test process itself. The strings in `variables` must outlive the `posix_spawn` call, and they do because the vector is local to the constructor. I hand `data()` pointers into them straight to envp.

Both places that reap the child should go through one `ended(int status)` helper. That stops the two paths from drifting apart. Background helpers are made differently and should not be checked, so I keep a `program_` string that only the program-under-test constructor sets and leave it empty otherwise. `ended` checks reports only when `program_` is non-empty. `program_` must also join `swap`, or a moved-from object would carry the wrong program. I set `program_` before the throw on spawn failure. That looks harmless because a constructor that throws destroys the members already built but never runs this object's destructor. The destructor path that kills with SIGKILL probably goes through `stop()`, but that still needs a look, as does any other `waitpid` call in the file that still assigns `status_` directly.

Tests should cover several cases. A sanitizer-built program that exits cleanly but writes a report must fail the test. A clean run must pass. A report from a grandchild must count. A background helper must not trigger the check even when it is stopped. A swapped or moved ChildProcess must still check under the right program name.